The test fixtures that build a fake iPod library loop over track descriptions using a local reference named `spec`. That name is ambiguous next to the spec types and may collide with other names in scope, which makes the helpers harder to read and can trigger shadowing warnings. The loop variable should be renamed with no change in behaviour.

The fixture loop takes `specs[i]` into a local reference named `spec`. It copies Title, Artist, Album and Size into a `TDbTrack`, builds the Location from the index and `Extension`, and writes a pattern file of `Size` bytes only when `FileOnDevice` is set. A similar test loop over `kTracks` uses the same `spec` name. Reading `spec.Size` right after the container `specs` is noisy. The short name probably also clashes with something in an enclosing scope, which a shadowing warning would flag, though I still need to check that.

I will rename the local to `entry` at every use in both loops and touch nothing else. That keeps the `FileOnDevice` branch, the `T%1%2` naming and the `PatternBytes` sizes exactly as they are. A wider refactor into a shared helper would be tempting, but it would change more than this needs. No new test is needed. The existing tests should still pass unchanged, which shows the generated iTunesDB and the music files are the same as before, and the build should be free of shadowing warnings for these loops.